The adapter version checks report their results as magic integers. VersionGate returns -1 for a refusal and 2 or 3 for an allowed update, and its device kind is a bare int. Callers and tests have to remember which numbers mean "go", and a wrong comparison slips through unnoticed. VersionGate should answer plainly whether the update may go ahead and take a typed device kind, in line with the other identification steps. Refusals must still report their messages exactly as they do today.

VersionGate looks up the device model for the kind and reads the adapter's version reply. It refuses with -1 in several cases: there is no ELM model, the reply starts with tooOldHead, no version head matches, or the version and threshold rules say no, with the matching text reported where there is one. It allows the update on two paths: an old adapter with a file at or below the threshold returns 3, and a newer adapter with a file above the threshold returns 2. The header promises only ">= 0 allowed (2 or 3)", so the 2/3 split carries nothing a caller is told to use. I'll make it return bool: false on every refusal branch, true on both allowed paths, with every job.Text call left where it is.

The kind parameter becomes DeviceKind, the same as IdentifyProduct, AdjustElmVersion and the readouts, which move to bool at the same time along with CheckElmVersion. I also include exchange_limits.h here, probably because the shared reply sizes such as kVersionReplySize now live there. Every caller that tests the result with >= 0 must change to a truth test. Before dropping the distinction I still need to check that no caller branches on 2 versus 3. The test that walks kinds 0 to 4 through the identification steps should expect VersionGate to be true for each sample file. Ideally another test pins a refusal, such as a file above the threshold on an old adapter, to false with upgradeFirstText reported.